When the writer-host tests start an office instance, both the extension install step (unopkg) and the headless soffice process create folders in the system temporary directory and never remove them. Repeated test runs therefore litter /tmp. These leftovers should instead be confined to the test's own working folder, so they are cleaned up along with the rest of the test's files.

Right now OfficeProcess runs unopkg against the package with the inherited environment, then launches soffice with an environment built from environ plus the caller-supplied overrides. Neither step says where temporary files go, so both fall back to the system default and leave folders there. The simplest lever is TMPDIR. I'll create a "tmp" subfolder under the test's folder, which I assume is already per-test and removed afterwards (that's worth confirming). unopkg goes through run_program, which probably takes its environment from the current process, so I'll wrap that call in a ScopedEnv from temp_dir.h. The scope ends before soffice starts. For soffice I'll set TMPDIR in the merged map, after the environ entries and before the caller's environment entries. That way an explicit caller override still wins, which seems right.

I need create_directories before either process runs, since a missing TMPDIR could cause failures or a silent fallback. Because ScopedEnv restores the previous value on scope exit, the install error path still throws cleanly. A test should check that after an OfficeProcess run, no new entries show up in the system temporary directory, and that folder/tmp exists and gets populated.